The web page session cannot give hints about a line, because it cannot tell whether a line was a command or source text, and it cannot see what evaluating the line produced. Hints should be able to react to a source line and to its result.

Today the REPL session keeps a line's result only long enough to print it in showOutcome, then drops it. The only way to tell a command from source text is commandOf, which is private to this file. The page session wants to check a source line before it runs and to look at its result afterwards. So it needs a public way to ask "is this trimmed line a command?" and a way to read the last result. I'll expose isCommand as a thin wrapper over commandOf rather than move or duplicate the command table. I'll also keep the result in a member `last`, read through lastResult().

The edge cases are stale values. StartLine clears `last` to an empty ObjectRef before doing anything. A command, an empty line or a line with no statement therefore leaves it empty instead of carrying the previous value over. showOutcome sets it from the result it prints. I'm not yet sure how an interrupted line ends up, since showOutcome clears the interruption flag but still records the result; that needs a look. Tests should pin that after a command, lastResult() is empty. They should also pin that an expression's value is there, and that isCommand is true for help-like commands and false for source text.